When a VRML world is loaded with a component database, the scene that comes back loses what the file itself held. DEF names are gone, shared DEF/USE nodes across top-level nodes are not recognised as one node, and the file's PROTO and EXTERNPROTO declarations and its folder are dropped. Because of this the writers cannot save the world back faithfully. Loading should keep all of this on the returned scene so it can be written out again.

Today SceneBuilder::createScene takes a LoadContext, the top-level nodes and the routes. It builds each node with createNode, sends world items to the database, and returns a Group. Nothing of the file's own structure survives for the writers. DEF names are not kept, no record is made of which PROTO instances or components came from where, and the declarations are not available because createScene never receives them. The world loader writing a file back therefore has nothing to reproduce. I am adding an overload that also takes the declaration texts, kept as V2L_Loader::keepDeclarationTexts keeps them. The existing three-argument form forwards to it with an empty vector, so current callers keep compiling. Recording happens only when a database exists, which matches the fact that world items are built only in that case. The header needs V2L_DeclarationText and <vector>.

The implementation probably wraps the loop in a world-scope capture. It names DEF'd nodes as Coin names via coinName, and counts the scene's children after each top-level node, including the `continue` paths. The doc comment has to say this, and that the folder comes from the context's file. Tests should check that a node DEF'd in one top-level node and USEd in another is a single node, that DEF names appear as Coin names, and that the declarations and folder are recorded. They should also check that nothing is recorded without a database.